When a model is opened from an archive, its analysis log first has to be extracted from the archive before it can be read. For a long log, that extraction runs with no progress shown and no way to stop it, so the open seems to hang, even though the reading of the log that follows can already be watched and cancelled. The extraction of an archive entry should be able to report how far it has got and stop when the user cancels. A stopped extraction should leave no partial file behind and should give a clear message that it was cancelled.

Today ExtractEntry finds the entry, locates it and calls extractCurrentEntry. That function writes the entry to a temporary file. A deflated entry gets inflated in one piece by inflateWholeEntry when both its size and its packed size are within kWholeInflateLimit. Any other entry, or one for which the memory cannot be had, is read in 256 KiB pieces through the reader. Nothing reports progress anywhere in this path, and no caller can interrupt it. When anything fails, the partial file is removed and m_lastError is set to damagedEntryMessage.

The document side now wants to extract the log under the same progress bar it uses for reading. It splits one monitor into an extraction span and a reading span and passes the extraction span down through the locator's ResolvePath. So the container needs an optional IProgressMonitor parameter. I'll add it to ExtractEntry with a default of nullptr, so existing callers keep compiling and behaving as before, and pass it on to extractCurrentEntry.

The whole-entry path is the awkward part. libdeflate_deflate_decompress inflates everything in a single call, so it cannot report partway through and cannot stop. I could report once before and once after it, but a large entry would still be a frozen, uncancellable stretch, which is the very problem here. I prefer that a monitored extraction always takes the piecewise path, and keep whole inflation as the fast path only when no monitor is given. The piecewise loop is already there. The speed lost on an extraction that shows a progress bar is probably acceptable, because that is exactly when the user is watching. I'll leave a comment in the code recording that choice.

In the loop I'll count the bytes written and call Report with written divided by the declared size, guarding against a size of zero so there is no division by zero. If Report returns false, I treat that as a cancel. I set ok to false and a cancelled flag, and break out. The existing failure handling then flushes, closes and removes the file, so nothing is left behind, which is what the header comment promises. The message has to change, though. A cancel is not damage, so calling the entry damaged would be wrong. When cancelled, m_lastError says the extraction of the entry was cancelled. Otherwise it is damagedEntryMessage as before. ExtractEntry only fills in its generic "cannot be extracted" text when m_lastError is empty, so the cancel message is kept. m_unpackedBytes stays unchanged on failure, as it is today.

One edge case: if the entry was already extracted, FindEntry returns early and no progress is reported at all, which is fine. Another: the document checks monitor->IsCancelled() after ResolvePath. Whether a false return from Report through a CProgressSpan actually marks the parent monitor as cancelled needs a look in the progress monitor code. The locator also has to accept and forward the monitor, which is a separate change. I'll also reflow two long lines around inflateWholeEntry while I'm in the file.

The test should build an archive whose analysis log has several megabytes of hard-to-compress comment lines in front of the real content, and open it through File Open with a watcher that presses Cancel. It should check that the model still opens, that the load steps are empty, that exactly one message is shown, and ideally that no extracted log is left in the temporary folder.